The updater reads whatever the release endpoint sends. The manifest is unsigned, so an answer of any size, or one nested arbitrarily deep, gets fully downloaded and parsed. Bound what a manifest may cost to read. The package download itself should stay unlimited.

Right now Updater::check calls fetcher_ with only the endpoint, so the whole answer lands in memory whatever its size. Then read_release_manifest hands it to the JSON parser, which builds a tree to any depth. The package download goes through the same fetcher, and its size is legitimately open. So one global cap on the fetcher is wrong. The limit belongs at each call site. I'll give the fetcher a byte limit per call: kMaxManifestBytes (1 MiB) for the manifest and kNoSizeLimit for the package.

curl_fetch needs a max_bytes parameter defaulting to no limit, and it should fail with "the answer is larger than 1048576 bytes". The Fetcher signature changes too, so test fakes probably need updating. The reader gets its own size check as a second line of defence. Depth is handled by running the strict record reader before the tree parse.

Tests should cover:
- a manifest just over 1 MiB, which fails at the GET;
- 200,000-deep nesting, which reports "recursion limit exceeded";
- the installer never running in either case.